The UTF-16 decoding on the Linux platform layer assembles little-endian 16-bit units by hand with shifts and ORs. This duplicates byte-order logic that the model code already has. It should use the project's shared little-endian reader so that byte-order handling lives in one place and stays consistent.

Today unit_at takes a byte pointer and an index. It combines text[2*i] as the low byte with text[2*i+1] shifted left by 8, which gives a little-endian UTF-16 code unit as uint32_t. The surrogate checks and put_utf8 build on that value. The logic is correct, but it repeats what "model/byte_order.h" probably offers as read_u16le. Having two copies of byte-order decoding invites drift. I'll include that header and make unit_at a one-line wrapper returning read_u16le(text + 2 * i). I'm keeping the wrapper and not inlining the call everywhere, so the call sites and the indexing by unit stay as they are.

I still need to check that read_u16le takes an unsigned char pointer, or something compatible with it, and that it returns a value that widens cleanly to uint32_t. I also need to confirm the platform code is allowed to depend on the model header. A test should decode BMP characters and surrogate pairs whose bytes differ between the high and low byte, for example U+00E9 and U+1F600, and compare the UTF-8 output to the output before the change.